The file-window tests reach into the old global song bookkeeping. They push songs into `fileCol` and `fileFormCol`, build a `FileForm` from a number, and mark a song unsaved by setting `changed` directly. Song state now lives in a per-song document held by a registry, with its window looked up from it. These tests should open, edit and close songs the way the application does. They should also check that closing a window only hides it while the song stays registered. That keeps the tests meaningful as the old globals go away.

Right now the fixture fakes an open song by hand. It appends the `File` to `fileCol`, assigns `fileNr`, constructs `FileForm(int)` and stores it in `fileFormCol`. TearDown then deletes each form under `closingSong` and clears `fileCol`, `currentFileForm` and `currentFileNr`. `songOf` resolves the song through `songAt(w->fileNr)`. With songs now owned by a registry of `SongDocument`s, and `FileForm` built from a document, all of that bypasses the real path. `fileCol`, `fileFormCol` and `currentFileNr` are gone from the app state, and `songAt` survives, if at all, only as a local helper in the shell tests.

So `open` should hand the `File` to `showSong` and take its window through `fileFormOf`. TearDown should close every registered song via `closeSong(songRegistry().at(1))` until the registry is empty. It should clear `openToolForm` before that loop, as the shell tests do in their teardown. `songOf` becomes `w->document()->song()`.

The harder spot is the test that the caption keeps its "*". It used to set `changed = true` directly. That no longer expresses how a song gets dirty, so I would rather make a real edit through the document. A small `touch` helper runs `document()->edit` and shifts the start time of the song's last track via `setStartzeit`. That assumes the song has at least one track, which the test's track list guarantees. I also assume `setStartzeit` with 1 actually changes that track; if the track already starts at 1, the edit may not count. The shell tests' `dirty` helper avoids this by adding 1 to the current start time, and I should check which form is needed here.

The close test should still pin down that hiding the window leaves exactly one song registered. It should also check that `fileFormOf` for that song still returns the same form, so the window was not deleted or replaced. I also need `core/songdocument.h` for `SongEdit`.